The test that checks the frame that ends play still builds its own Game and app by hand as a standalone suite. The other play-rule tests use the shared fixture. It should join them, and it should report the loss flag and the score-plus-crumble check together in one failure message with the patroller flag attached.

Today the test lives in its own suite, DyingFrame. It declares a local Game and pulls c_MyApp* a from g.app on every pass through the loop. Every other test around it already runs under the PlayRules fixture, which probably supplies g and a, so this one is inconsistent. Folding it into PlayRules lets me drop the local setup. I still need to confirm the fixture gives a fresh state each iteration, or at least that Arena fully resets the cells, outcome and score that the loop touches, since both iterations now share one fixture instance.

There are two assertions right now. The EXPECT_LT on m_Outcome has no streamed context, so on failure it does not say which case (patroller or hole) broke. I'm combining them into one EXPECT_EQ comparing V(outcome<0, score+crumble) against V(1, 0), with patroller streamed. That way one message shows both values and the case. I'm assuming the V helper already exists in the file and compares its values as a tuple. The test still checks that the dying frame neither eats the pill nor triggers crumble, for both the patroller and the hole.